Inverse kinematics loses accuracy near a stretched elbow. A target reached by forward kinematics with the arm almost straight comes back with joint angles that are visibly off, much more than float noise. The arm solution should be as accurate there as elsewhere.

Separately, for arms with coupled axes 2 and 3 (angle types 2 and 4), valid configurations are sometimes dropped. This happens when axis 3 lies inside its plain limits, or can be turned into them, but breaks the axis-2 dependent range, even though another full turn of axis 3 would satisfy it. Those solutions should be kept.

In `closedForm` the wrist centre is computed in double but stored as float. From there, `phi`, `rho`, `K`, the sine/cosine pairs in `sc` and the resulting `Arm` angles are all float, with casts at each step. That would be harmless except for the square roots. When the elbow is nearly stretched, `delta` in the quadratic branch (or `rad` in the `A == 0` branch) is close to zero. The root of a small number carries a relative error far larger than the input's, so float rounding of `px`, `py`, `pz`, `rho` or `K` turns into a visible error in the axis 3 angle, and through it axis 2. Casting a few more intermediates to double would not cure this. Each float store throws away the bits that the root then magnifies. So I solve the whole arm in double, from the wrist centre through `phi`, `zp`, `A`, `B`, `rho`, `K` and `sc`, to the stored `q1`, `q2`, `q3`. I narrow only where the code already converts to the float joint arrays.

Axis 2 currently goes through `calc.inverse2x2` on float inputs and checks the result with `isfinite`. The matrix is [[rho, z'], [-z', rho]]. Its determinant is simply rho² + z'², and its inverse is trivial, so I write the solve out in double. I reject the case where `det` is not positive, which is the wrist centre on axis 2. This keeps the precision and makes the degenerate test explicit, instead of relying on an infinity or NaN coming back.

One edge case changes with the types. The guard `fabs(s) < 1.0000000001f` is a float literal, which rounds to exactly 1.0f. So in float, an `s` of exactly ±1 was rejected. In double the bound really sits just above 1, so a fully stretched or folded elbow with |s| = 1 now passes, as it should. The `delta >= -1e-6` tolerance and the `clamped` flag keep their meaning. The `1e-10` threshold for the wrist centre on axis 1 becomes a double comparison. The rest is unchanged.

In `finishList`, an angle outside [L, U] is shifted by whole turns in one direction only, chosen by which side it lies on. It takes the first turn that fits the plain limits. For coupled arms, axis 3's real range depends on axis 2, and that is only enforced afterwards, when entries failing `checkCoupledLimits` are erased. Two things go wrong. A turn that satisfies the plain box but breaks the coupled range is picked, and then the whole entry is thrown away. And an axis 3 value inside the plain box but outside the coupled range never tries a turn at all. I fold the coupled check into a per-axis predicate, used both to decide whether to search and to accept a turn. For axis 3 of angle types 2 and 4, it converts with `dhToRobot` and calls `checkCoupledLimits`. At that point axes 4 to 6 have not been normalised yet. This should be fine, because the coupled rule probably only reads axes 2 and 3, but I should confirm that. The search tries −m and then +m turns for each m up to `kMaxTurns`, so the smallest turn wins either way, and it restores the value when nothing fits.

The later erase of coupled violators stays, now keyed on the shared `coupled` flag. It should rarely trigger, but it still guards any entry reaching the results by another path.

Tests should pin the following. A forward-kinematics pose with the elbow a tiny angle from straight must round-trip through IK to tight tolerance. A pose with |s| exactly 1 must yield a solution. A degenerate wrist centre on axis 2 must be skipped cleanly. For a coupled angle type, a target whose natural axis 3 value breaks the coupled range but fits it one turn away must keep that configuration, with axis 3 shifted by 360.